A palindrome search (words whose reversal is also a word) redoes its full reversal-and-hash work over the word list every time it runs, even for a window whose word list is already loaded and indexed. Repeated palindrome searches should answer quickly from work done once per word list.

Today byReversal gathers the indexes that pass limits.admit into a vector and then probably asks the lookup's withReversalStored for them. That function reverses and hashes each word, sorts the hashes and merges them against equal_. Nothing of this is kept, so every search repeats it. Since makeLookup already builds the keys once per snapshot, I want to compute, alongside them, one flag per word saying whether its reversal is stored. byReversal then checks reversalsMade() and, if so, walks the words directly: it sets rows for admitted words and kept for those whose flag is set, with no hashing. I keep the old path for snapshots whose lookup has not been built.

For the precomputation to be stoppable, withReversalStored needs to honour keepGoing inside its loop and through sortByHash. When it is stopped, makeReversals leaves reversalStored_ empty so reversalsMade() stays false, and makeLookup only calls it if the keys were not stopped. memoryBytes should count the bit vector. Tests should pin down that the fast path gives the same rows and kept as the slow one, including when limits exclude words, and that a cancelled build falls back to the slow path.